The log viewer can only show logs in the code pages that we list ourselves in our own tables, plus the few encodings the toolkit has built in. A log written in any other code page, or a known one named by an alias we never entered, is refused. I want the viewer to accept any code page the toolkit's decoders know, by any of their names. DOS and Windows single-byte pages must still display one byte as one character, so columns, hit-testing and selection keep working on bytes. There should also be a way to check whether a name is known.

Today SetCodePage upper-cases the name and checks it in three steps. First it compares it with a hard-coded set of ISO-8859-1 spellings. Then it walks tarvex::SingleByteCodePages() and matches against each page's alias list, building the 256-entry table from that page's Upper half. Last it tries QStringConverter::encodingForName, which knows only the toolkit's built-in encodings. Anything else returns false, so the only way to support a new DOS or Windows page is to add a table and aliases to our own code. The decoders can already be built from a name with QStringDecoder, and they probably know far more pages, depending on how the toolkit was built. I want to rely on that and drop our own lookup here.

The hard part is telling a single-byte page from a multi-byte one, because the byte-per-character table only works for the first kind. I will test the decoder itself. I decode each byte from 0 to 255 on its own with a stateless decoder. If any byte yields other than exactly one character, the page is multi-byte. Otherwise I record that character in the table and count how many came out as U+FFFD. Then I decode the bytes 128 to 255 in one run. The page counts as single-byte only if that run produces 128 characters that match the per-byte results and fewer than 16 bytes were undefined. The undefined limit matters because a multi-byte decoder may turn a lone lead byte into a single replacement character, which would otherwise pass the first check. The limit still lets real Windows pages with a few unassigned bytes through. Once a page passes, the table comes straight from the decoder, so BuildTables should take a finished 256-entry array instead of an upper-half pointer.

For a multi-byte page I build a table with ASCII kept and U+FFFD above 127, and use tarvex::AsciiFold() as before. That is a change: before, the table for these encodings was the Latin-1 identity. The per-byte Chars table should not claim to decode bytes that are really pieces of larger characters.

I will drop QtEncoding. Decode and Encode for non-single-byte pages will build their decoder or encoder from Name each time. So Name must be a name the decoder accepts, and I will store the trimmed name as given rather than a canonical one. CodePage() then returns what the user typed, and callers that compare names probably need a look. Latin-1 has no special case any more: it goes through the same probe. An empty name, or one the decoder rejects, returns false before anything is changed, which keeps the header's promise that the code page stays unchanged. I am also adding a static IsKnown with the same validity check, so settings or option code can check a name without a codec. The codepagetables include goes away here. Whether SingleByteCodePages still has other users needs checking before anyone removes it.

The header comment has to describe the new rule. Any name the decoders know is accepted. Single-byte pages are decoded once into the table, so painting does no conversion. Other encodings go through the decoder on every call.

Tests should check that several names decode to the right characters for chosen high bytes and report IsSingleByte: IBM866, IBM437, KOI8-R, windows-1251, ISO-8859-1 and an alias of one of them. UTF-8 and a double-byte page such as Shift_JIS should come out as not single-byte, while Decode and Encode still round-trip through the named decoder. An unknown name and an empty name should return false and leave the previous page in place. IsKnown should agree with SetCodePage on all of these.